The memory blob classes and their helpers name parameters and members in lowerCamelCase (filePath, bytes, m_file). That clashes with the project's convention of capitalized parameter names and capitalized names after the m_ prefix. Rename them to follow the convention, with no change in behavior.

The TLZMACompressedReadOnlyMemoryBlob constructors take filePath and bytes and pass them straight to the TReadOnlyMemoryBlob base constructors. The base class and the surrounding helpers use the same lowercase style: m_file and m_bytes, checkFile(file), and the test helpers such as randomBytes(size, seed) and frame(codec, ...). This is only a naming mismatch with the convention, with no functional defect. So I am renaming, not restructuring anything. Parameters become FilePath and Bytes, and members become m_File and m_Bytes. Local variables such as engine, pixels and mapping keep their lowercase names.

Declarations and definitions have to be renamed together: the header and the source for both the LZMA class and the base class, plus the anonymous-namespace helpers in the blob source, the tests and the file-writing code. In C++, parameter names in a declaration don't affect linkage, so a mismatch wouldn't break the build. It would only be inconsistent, so I'll keep each pair aligned. The error message text "I/O error on file %1: %2" and all control flow stay untouched. The existing tests should pass unchanged, and no new test is needed. A full build is the real check that every use of m_file and m_bytes was updated.